The synthesis code decides on its own, through a private CPU probe, whether to run the AVX windowing path. That choice cannot be overridden or kept consistent with the rest of the library. It should follow the single shared SIMD path decision instead.

Right now this file has its own `processor_has_avx()`. It calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx")`, and the result is cached in a namespace-local `use_avx` that gates `window_avx`. So the AVX decision is made here and nowhere else. Other SIMD code may pick a different level, and nothing can force a lower path, for testing or for a user who wants to pin one. I'm dropping the local probe and deriving `use_avx` from `simd_path() >= SimdPath::kAvx` in `synthesis/cpu_features.h`. The `>=` comparison means any path at or above AVX still enables it. That depends on `SimdPath` being ordered by capability, which I need to check in its definition.

`use_avx` is still a namespace-scope constant, set up during static initialization. If `simd_path()` reads a cache or an environment override that lives in another translation unit, initialization order could bite. I need to confirm it computes lazily on first call. A test should force the path below AVX and check that the non-AVX window runs, then force AVX and check the output matches the scalar or SSE2 result.